On an English or other non-German desktop, the program already shows German texts, but the Qt file dialogs used to choose pictures, PDFs and folders still format their detail columns in the desktop's locale. Sizes appear with a decimal point and dates in the English order instead of as "1,5 KiB" and day.month.year. The whole program should look German, including these columns. Meanwhile the C library has to keep "." as its decimal point so number handling does not change, and the desktop's environment must look untouched afterwards. Tests should pin all of this down.

Today the German tests' fixture undoes the test main's German default with QLocale::setDefault(QLocale::system()) and then, in SetUpTestSuite, calls deutschEinrichten on the running application. It remembers the result in a static uebersetzt flag. The first test, DerSchreibtischSprichtNichtDeutsch, only checks that QLocale::system() is not German, so the later tests are meaningful. The dialog tests collect the visible labels, buttons and filters and check them against German wording. Nothing looks at the file list's size and date columns. Those are exactly where English formatting still shows.

The cause is probably that the model behind the non-native file dialog formats sizes and dates through QLocale::system(), not the default locale. A setDefault made after QApplication exists does not reach it. The system locale comes from the environment as Qt reads it when the application object is built. So the German locale has to be in place before QApplication is constructed. That is why the program's start-up in anwendungAusfuehren gets a preparation step, deutschVorbereiten, ahead of the QApplication constructor, with deutschEinrichten kept afterwards. Setting the default locale harder, or reformatting the columns with a custom delegate, would miss other places that ask the system locale. It would also leave the dialog's own behaviour different from what users see.

The preparation has side effects I have to contain. If the environment is pushed to German, QApplication's own setlocale call would probably give the C library a German numeric locale too. Then localeconv would report a comma, and any C-level number formatting or parsing would change underneath us. The environment change must also not leak. Child processes, and anything else reading LC_ALL, should see the desktop as it was. So after the application is constructed, the step has to undo the environment and keep the C library's decimal point at ".". The exact mechanics still need a careful look in the implementation.

For the tests, a fixture-level setup is now too late, because the QApplication already exists when SetUpTestSuite runs. The test entry point has to do the same preparation before it builds its application. It also has to record whether Qt's German texts were found, so I expose that as a global, qtTexteGeladen, and drop the fixture's flag and SetUpTestSuite. The dialog tests then assert on qtTexteGeladen, the picture dialog test with the same message about qtbase_de.qm. Only TearDown remains in the fixture.

The first test becomes the guard for the whole arrangement. LANG still names a non-German locale, built with QLocale from the environment variable, because QLocale::system() will now say German. LC_ALL is not set, so the desktop's environment is back. QLocale() and QLocale::system() both report de_DE. localeconv's decimal_point is still ".". I rename it to say that Qt sees German while the C library keeps its decimal point.

In the picture dialog test, dialogAnsehen additionally reads the QTreeView named treeView. For each row under its root index, it takes column 1 as the size and column 3 as the date. The test expects exactly the two stock pictures. Every size must end in " KiB" and contain a comma. Every date must match two digits, dot, two digits, dot, two digits, a space, then hours and minutes. That pins the German short format without depending on the actual file times.